The headers and tests don't match the project's clang-format style. Includes are out of order: the core/model and core/platform headers sit ahead of core/controls and core/game, where plain alphabetical order puts them after. Long brace initializers for control arrays, a long constructor line in the image control and a one-line inline test helper are wrapped differently from what the formatter produces. I want every file to be exactly what the formatter outputs, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The main window header lists core/model/game_settings, locale_facts, random_source, stand_state and core/platform/platform ahead of the core/controls headers. Alphabetically "controls" comes before "model" and "platform", so an include sorter moves that block below timer.h. The other forms' headers have the same problem. So does the test helper header, where random_source comes before core/game/form1_events and the order is also wrong. Reordering only changes the include sequence. These are project headers that should each compile on their own, so the order probably doesn't matter. Still, if any header quietly relies on something an earlier include brought in, the build is where that would show up.

The rest is line wrapping. The TiPo label array and the Image2 image array in the main window are hand-wrapped, and so is the Label2 array in the dialog. They become whatever bin-packing the formatter picks. TiPo puts its name and base index on separate lines. Image2 moves the whole initializer onto a continuation line. Label2 puts the name, the base 0 and the string list on three lines. The Image constructor's member-initializer list moves to its own line because the line is over the column limit. The one-line drawFor helper is split into a braced body, which suggests short functions outside a class body are not allowed on a single line. I'll run the formatter over the tree rather than edit by hand, so the output matches the config exactly and nothing is left half-formatted.

None of the string contents, indexes or counts change. The TiPo captions keep their order and spelling, and the Image2 base is still 0 with six entries. The existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any difference, so the layout doesn't drift again.